The host tool can only write pictures through the image library. The library supplies .png, .exr, .tif and .tiff. A build that ships without that library, for example a Windows build run under wine, cannot save a render at all. Every suffix is refused or fails later. I want such builds to still produce output in PFM, a plain float format the host can handle on its own the same way on every platform. The messages that list usable suffixes should match what the build can actually write. Library builds should gain .pfm as an extra choice.

Today KindOf maps a file suffix to Png, Exr or Tiff. CanWriteImageType accepts any known kind and otherwise reports "use .png, .exr, .tif or .tiff". WriteImage always fills a PixelBuffer, sometimes converting to display codes, and hands it to EncodePicture, which goes through the image library. So a build where OMBREL_HOST_IMAGE_LIBRARY is off passes the type check and then has nothing to encode with. The read side has the same gap, and the shared-image reader now sends PFM files to ProbePfm and DecodePfm before it ever asks for codecs. The writer needs the matching path.

I'm adding a Pfm kind for the ".pfm" suffix. In WriteImage, once CheckWriteTarget passes, I call EncodePfm on image.rgb with the width and height and write the bytes with WriteFileAtomically. That skips the PixelBuffer and display-code work entirely, since PFM stores the float RGB as it is. I could route PFM through EncodePicture as one more TypeName. I'm not doing that, because it would make PFM depend on the library being loaded, and that dependency is exactly what I'm trying to avoid. The encoded vector moves above the PFM branch so both paths share it.

CanWriteImageType now returns true for Pfm no matter how the build is configured. Library kinds are accepted only when OMBREL_HOST_IMAGE_LIBRARY is set. Otherwise the message says the build has no image library, which that suffix needs, and points to .pfm. The unknown-suffix message lists ".png, .exr, .tif, .tiff or .pfm" or just ".pfm", depending on the build. Elsewhere, the render command's default output suffix has to follow the build, its help text needs updating, and main should only install the image library loader when the library is present.

Tests should check that a .pfm write works without the library and reads back through DecodePfm with the same pixels. In a no-library build, .png must be rejected up front with the new message. The unknown-suffix text should vary with the build. I'll probably also need to check how EncodePfm handles row order and whether an image marked non-linear still writes its raw floats.